The export and statistics benchmark prints only wall-clock medians for CSV export, plain M3U export and the statistics pass. When it runs on a machine that is also compiling, those figures swing widely, because the wall time includes the time the process spends waiting for a free core. That makes it hard to tell whether a change to the export or statistics code actually sped it up. The benchmark should also report the processor time this process itself spends on each of these three steps, next to the wall time, so results stay comparable under load.

Right now each run builds a TListExport, times ExportToCSVFile and the plain ExportToM3UFile with a QElapsedTimer, then times TStatisticsComputer::Compute the same way. Each duration goes into its own vector. At the end the benchmark prints the median of each vector, plus the CSV file size. QElapsedTimer measures elapsed real time. On a box shared with builds, the scheduler can hold this process off a core for a noticeable part of each step, and that waiting is counted as if our code were slow.

What I want is CPU time charged to this process. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, so a small helper in the anonymous namespace returns it as seconds in a double. The std::clock family would also work, but its resolution and units are less direct. I considered thread CPU time, but process time is the better choice: if any step happens to use worker threads, their work still counts. For this I need <ctime>. It is POSIX, which is probably fine for this benchmark's platforms, but it deserves a look if the benchmark is ever built on Windows.

I'll keep the wall timer as it is and sample the CPU clock right beside each timer start or restart. After each step I push the difference into three new vectors. The helper is called immediately after timer.start()/restart() and immediately after the step, so both measurements cover the same work. Constructing the exporter and the computer stays outside the timed regions, as before. The medians go through the same Median helper.

The output gets a second column. The header line says the figures are wall time then processor time, and each row prints both medians, with the CSV row still showing the byte count. Processor time can come out below wall time, because I/O waits don't count toward it. It can also come out above wall time if threads run in parallel. That is expected, and the two columns are meant to be read together. The extended M3U section that reads files on disk is left as it is for now. This is a measuring tool, so the check is simply that it builds, prints both columns, and gives CPU figures that stay steady across runs under load.